When a song fails to convert, the artist and album folders that were made to hold its output are left behind empty in the documents directory. A failed item should take away only folders made for it that are still empty. Folders the user already had, or that hold anything, must stay.

Today `outputURLForItem` calls `QDir().mkpath` on the output's folder whenever that folder does not exist. If the mkpath fails and a `folderFailure` string is given, it reports which folder could not be made. It keeps no record of which folders it made. So when the run's `itemCompleted` sees a failed item, it cannot tell a folder it made itself from one the user already had. Deleting the whole artist/album path would be wrong. My plan is for the function to walk up from the target folder and collect each missing folder, deepest first, stopping once the path is no longer longer than `documentsDirectory`. After mkpath, it hands back through a new optional `QStringList*` only those that now exist as directories. The parameter defaults to nullptr, so other callers stay as they are.

`ConversionRun` stores that list in `ItemContext`. When an item is not converted, it calls `::rmdir` on each entry in order, deepest first. rmdir removes only empty folders, so a shared artist folder that another song has already filled stays. The test should cover three cases. A wholly new artist/album pair for a failed song vanishes. A folder the user made earlier and left empty stays. A shared artist folder holding a converted song stays, while its failed album subfolder goes.